The geometry helpers cannot list the grid cells along a straight line between two integer points. Something that walks a line cell by cell needs this, and its exact stepping, including how negative directions round, should be fixed by tests so it cannot drift unnoticed.

The rule I am pinning is the one the header states: take as many samples as the points are apart, skip a cell that repeats the one before it, and finish on the end cell. Each offset is cast to int, so it truncates toward zero and does not floor. A test written with floor in mind would expect different cells on a backward line, so I want one case going toward negative coordinates. I worked it out by hand: from (3,0) to (0,-2) the distance is about 3.6, which gives four samples. The second sample repeats the start and is dropped, and the line ends at (0,-2).

The other cases are a straight run along x from 0 to 4, and two equal points, which fall under the less-than-1 branch and give a single cell. The last is a one-step diagonal, where the second sample truncates back to (0,0) and only the start survives before the end. The end cell is always added but never appears twice: t stays below 1, and truncation keeps each offset short of the full delta whenever that delta is nonzero.